When a new LOG store is created, the "Please Standby" notice must not make the store itself open a window or wait for anyone. It should go to exactly one place: the host application's handler if it set one, otherwise a default handler that a window library installed, otherwise the log. This keeps the store usable headless while still letting GUIs and hosts show the notice their own way.

Creating a LOG store produces a stand-by notice with the title "Create New LOG File." and the text "Please Standby While The New LOG File Is Created." I don't want the store deciding how that reaches a user. It probably has one routing point for informational messages today, but that needs a look. I want two separate slots. The host's handler always wins. A window library can register a default, which is used only when the host has set nothing. With neither, the notice goes to the log at info level as "title: message". Keeping the two slots apart is what matters. If a window library could overwrite one shared handler, it would silently replace the host's choice, or the notice might reach two places. An empty handler must count as unset in both slots, so passing nullptr or an empty function clears a slot.

The test should cover all three cases as data rows: host plus default, default only, and neither. In the first case only the host sees the message and the default is never called. In the log case no handler is called, and I expect the exact info text with ignoreMessage. Every row must also show that the file is still created. Handlers are process-wide state, so each row sets both slots itself and clears the default afterwards so nothing leaks into later tests.